A colony's chart shows only its inspection records over time. Nothing marks the events in the colony's life: the split or swarm that made it, its union into another, and its other recorded events. So a user reading the chart cannot tell why a line jumps or stops. The chart should show each event at its date as a thin vertical line with a short label naming its kind. Labels that crowd together must stay readable. The date axis must cover events that fall before the first record or after the last one.

Right now `CColonyChart::SetData` takes a title, the records and an empty text, and nothing else. The horizontal scale is set by the records alone. `DateX` maps a date using `m_records.front().date` as the start and `m_records.back().date` minus that as the span. `PaintDateAxis` picks its first and last months and its pixels-per-month from the same two records. If I only drew event lines through `DateX`, an event dated before the first inspection or after the last one would land outside the inner rect. For example, the split that created the colony usually comes before its first record.

So I want one notion of the plot's date range that covers both records and marks. I'll add `FirstDate` and `LastDate`, which start from the records' ends and widen to the earliest and latest mark. Then `DateX` and `PaintDateAxis` both use them, so the month labels and the points stay consistent. I'm keeping the existing rule that a zero span puts everything in the middle. Records and marks all on one date still collapse to the centre, and the "within one month" labelling still applies. Both helpers read `m_records.front()`/`back()`. That is fine only because an empty record list paints the empty text instead of a plot. Marks therefore never widen anything on an empty chart, and a colony with events but no records still shows the empty text.

The marks come in through `SetData` as a new last parameter, with an empty default in the header, so existing callers compile unchanged. They are stored in `m_marks` and exposed through `Marks()`. The data side gets a `ColonyChartMarks(idFamily)` helper that reads the colony event cache and labels each event with its kind word, skipping events whose kind has no word. The colony chart view probably needs to pass it in where it fills the chart; that caller still needs a look.

For painting, I draw the marks after the value and date axes but before the series, so the series lines and markers sit on top of the dotted event lines. Each mark is a one-pixel `PS_DOT` line in `MarkColour` from just inside the plot's top to just inside its bottom. The label goes at the top, three pixels right of the line, drawn in the same colour with the label font and a transparent background. Events often cluster, for example a split followed by a union weeks later, so labels can collide. I keep a list of row ends. A label goes into the first row whose previous label ends at or before its x, or into a new row. Each row is one text line lower, using the height of "Ag". Near the right edge, a label that would pass `plot.right - 1` flips to the left of its line. I restore the old pen and font afterwards. I also make sure `PaintDateAxis` restores its font on its own path.

`Layout` gets a `marks` vector, one rect per mark in mark order. Each rect spans the line and the label, from `min(x, text.left)` to `max(x + 1, text.right)` and vertically just inside the plot. Hit-testing or tooltips can then find a mark the same way the legend and markers are found.

Tests should pin a few things. A mark dated before the first record moves the records right and adds its month to the axis. Two marks close together stack their labels on separate rows rather than overlapping. A mark at the last date gets its label to the left. `Layout::marks` has one rect per mark, in order. Pixels of `MarkColour` appear along the mark's x. A chart with no marks paints exactly as before.